Function bodies across the Qt and C++ sources and their tests are laid out inconsistently with the style the project wants. Opening braces of function definitions sit on the signature line, and trivial one-statement bodies take three lines. We want every function definition, including test bodies and member functions defined in a class, to open its brace on its own line. Bodies that are genuinely trivial should collapse onto a single line, and so should short case labels. Type and struct bodies and lambdas keep their current layout. The reformat must not change behaviour, and it should be applied to all files at once so the style stays uniform.

Right now this test file puts the opening brace of every function on the signature line. That covers the free helper Obj, the fixture's Api member and each TEST_F body. Obj is a single return statement but still spans three lines. The implementation and fake-server files follow the same attached style. So do their trivial one-liners, such as GetMe, the fake's Down, Up, Now and BaseUrl, and the Keep and Remove cases in ReplyMarkup. The codebase is consistent with itself, just not with the layout we want to settle on.

Nothing is broken. The need is purely about presentation. Function definitions should be easy to spot, with the brace on its own line, while trivial accessors and forwarding helpers shouldn't cost three lines apiece. I'd rather express this as formatter rules applied to the whole tree than hand-edit files. Hand edits drift. A tool applied everywhere keeps the production code, the fake Bot API and the ODBC tests identical in style, so that's how I'll do it. The exact formatter options live in the project configuration and still need a careful look when I set them.

The rule has to separate function definitions from other braces. Class TgBotApiTest and the local TCase structs keep their brace on the same line. So do the lambda passed into the TTgBotApi constructor and the fake server's handler lambda. Only function bodies move. TEST_F and TEST expand to function definitions, and the formatter treats them that way. Their braces go to the next line as well, which is what I want for test bodies.

The collapsing rule needs care at the edges. Obj fits on one line after the change, and so does the fake's Json helper, though that one is long. Any body that wouldn't fit the column limit has to stay wrapped, and I shouldn't force it. The Api member in the fixture has several statements, so it keeps a multi-line body with the brace moved down. The TTgBotApi constructor with an initializer list and an empty body ends up as an opening and closing brace on separate lines rather than collapsed. That is acceptable, since it's what the rules produce. In ReplyMarkup, the Keep and Remove labels fit on one line, but the RequestContact case has a braced block and stays multi-line.

This is whitespace and brace placement only. No statement, literal, parameter or expectation changes. Russian string literals in the tests, such as the long line text, must come through byte-for-byte. Comments above tests, like the note on the 429 retry behaviour, stay where they are. Since the same rules apply to the implementation file, the fake Bot API and the ODBC connection-string tests, I'll reformat all of them together rather than leave a mix.

No new test is needed, because behaviour doesn't move. What pins it down is that the existing suite builds and passes unchanged. That covers exact request parameters, keyboard markup, photo naming, reply propagation, the single 429 retry with its 60-second default cap, interruption and long-text splitting. If anything differs after reformatting, that points to an accidental edit rather than a style change. A formatter check in CI would keep the layout from drifting back, but that is a separate decision.